Locating a value in a view of moderate length builds a look-up table (by value, or a hash of the rows), even where simply walking the rows would do. That table's memory also stays held after the table is cleared or closed. Views up to a few thousand rows should just be scanned, and nothing should outlive a clear or close.

In RecordTable::locate, any view longer than 64 rows tries d->denseLocate (unless the field is R8) and otherwise falls back to the hash of the rows. Only views of 64 rows or fewer are scanned, comparing c.number(d->view[p]) with the number. For views in the hundreds or low thousands, building and keeping a table probably costs more than a linear pass would. I'll compute one shortView flag, true when view.size() <= 4096, and use it in both conditions. That keeps the dense and scan branches consistent, where two separate literals could drift apart. R8 fields still skip the dense table.

The dense table's storage, denseFirst, is never freed today. Both the private clear path and close() release view and positions with shrink_to_fit. I'll swap denseFirst with an empty vector in both places so its capacity is dropped too.

The tests have to grow so the table paths are still reached. locateInLargeViews needs a filtered view that stays above the limit: 20000 rows filtered to 5000. It should also check that values with no match, such as 1000 and a fractional 12.5, are not found. locateWithCodesFarApart needs about 10000 rows so the hash path is exercised.